The opening-book code still carries its old naming: types like TOpenning, TOpenning_Book, TOResObj, TOCoord, TOPlayerMoves and tList_F, capitalised fields such as FileName, AnswerX or StoneCount, and a header whose name keeps the "Openning" misspelling. New readers have to decode the prefixes and the misspelling before they can follow lookups. I want the book module to use plain, correctly spelled descriptive type names and lower-camel field names throughout, headers included. The shared-book wrapper, its tests and the test helpers need to follow, with no change in what lookups return.

The shared book wraps a loaded book and answers queries through a private View. The View hides the records a lookup has already reported. It keeps an ascending vector of removed full indices and maps view indices onto the book. It bisects with ComparePositions the way the list's FindBinary does, and reads records through the book's Items accessor. Nothing in this file is wrong behaviourally. It simply speaks the old vocabulary: TOpenning_Book, TOpenning, TOResObj, Items, FileName, and a comment that cites tList_F::FindBinary.

The record, list and book types are being renamed in their own headers. TOpenning becomes OpeningRecord, TOpenning_Book becomes OpeningBook, TOResObj becomes FoundAnswer and tList_F becomes OrderedList. Fields move to lower camel case, such as fileName, answerX, wins, losses and stoneCount. Items becomes At. This file has to follow, or it stops compiling.

I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two vocabularies alive, and the point is to get rid of the confusing one. I also rename View's own Item accessor to At, to match the book accessor it forwards to. The comment naming tList_F::FindBinary should point at the new list type so the equivalence claim stays traceable.

Behaviour must not change. That covers the constructor's SetSorted(false) and SetCompare(ComparePositions), the FindAnswers lambda that clones the found record and removes it from the view, and LoadSharedBook's fileName assignment and LoadFromFile(limits, &complete) call. The header declaration of FindAnswers, its doc comments and the include of the renamed book header change alongside. So do the test helpers (PositionOf, RecordOf) and the shared-book tests, which read answerX, answerY, wins and losses off each FoundAnswer.

The existing tests are the right guard here; no new test is needed. AnswersAsAFreshBookDoesAndStaysWhole compares shared answers against a freshly loaded OpeningBook on random queries and checks that Count stays 30. The cache test checks reloads and cut-short loads. If both pass under the new names, the rename has kept the lookup order and the whole-book guarantee intact. Other users of these types, such as the engine or the book tools, probably need the same sweep and still need a look.